The setup functions of the multicore executer and the status thread open a warning message box on their own when someone calls them during a run. Because of that, the threading code depends on the UI and cannot be used or tested without a message box popping up. The refusal should come back to the caller as a warning the caller can inspect and show in its own way. The behaviour otherwise stays as it is: a refused setup changes nothing, and an accepted setup stores its arguments as before.

Right now, `Tmulticoreexecuter::setup` and `Tstatusthread::setup` both begin by checking `IsBusy(status())`. If the check is true, each calls `ShowMessage` with `TMsgKind::Warning` and `TMsgButtons::Ok`. The text is the class-qualified name, "Tmulticoreexecuter.setup() " or "Tstatusthread.setup() ", followed by `tr_(kRunRefusedText)`. Then the function returns void, so the caller never learns that the setup was refused. The only trace is a modal box. This pulls `messagebox_unit.h` into the threading unit and ties a worker-side class to the UI. The same thing is being cleaned up elsewhere: in the debug unit, the subdirectory scanner and the data-directory search, each now reports its problem as a `TResult`.

I will follow that pattern. Both setups will return `TResult`. On refusal they return `TResult::Warning(...)` with exactly the same text, and on success they return `{}`. The early return before any field is assigned stays in place, so "nothing changes then" still holds. In the status thread this means the refusal still comes before the `tableLock` guard, `Fstopworker`, and the stored callbacks. Once `ShowMessage` is gone, I can drop the `messagebox_unit.h` include. The header needs `result_unit.h`, and its comments should say the warning comes back "as the result".

I could have used an out-parameter like `TResult* problem`, as `FindDataDirectory` does, or a `TResult&` next to a bool, as `Debug_Done` does. Neither fits here. `setup` already returns nothing, so returning the `TResult` directly is the simplest choice. It also lets callers decide for themselves whether to look at the result. Keeping the message box but making it optional would leave the UI dependency in place, and that dependency is the thing I want gone.

Inside this file, the callers are both in `multicoreStart`. Each executer first gets `prepare()` and then `setup`. The status thread is either freshly created or reused, and then set up. At those points nothing should be running, so a refusal is not expected. I will ignore the result and add a comment, "cannot be refused: nothing runs", so the discarded value reads as deliberate. That assumption depends on `prepare()` and the surrounding flow leaving each object not busy, and I should confirm that before relying on it. If `TResult` is marked `[[nodiscard]]`, these calls would need an explicit discard. The same goes for any callers outside this file, which still need a look.

A test should cover four things. Setup on an idle object returns an empty result and stores the arguments. Setup on a busy object, whether running or with a stop requested, returns a warning whose text is exactly the class prefix plus the translated refusal text. After a refused setup, the object's fields are unchanged. And no message box code is called on that path, which can now be checked without any UI.